The calendar password storage code has a couple of statements that run far past the line width the rest of the code keeps: the one-line key helper and the ternary that picks the keychain result. They should be wrapped to the project's usual style, with behaviour unchanged, so the file reads cleanly.

CalendarPasswordKey is written as a one-line body that joins user and collection with '@'. In the finished handler of LookUpCalendarPassword, the password is either the ReadPasswordJob's textData when there is no error or an empty string, and that expression is split awkwardly after the equals sign. Both go past the column limit the surrounding code keeps. This is purely layout, matching what the formatter would produce. So I give the key helper a normal multi-line body and break the ternary so the condition sits on the assignment line and the two branches line up beneath it.

Nothing changes in behaviour. The key format stays user@collection, and an error or empty read still yields "" without touching the in-memory cache. Existing tests on key format and lookup should pass unchanged. The XML request builders are being tidied in the same pass, but that work is separate from this file.